The meeting calendar export (.ics) has no list of who is invited. When someone opens the file, their calendar shows the event with no invitees. The export should list each invited person who has an email address, with their display name. People who are only on the distribution list should appear as there for information, not as participants.

At present calendar_file writes SUMMARY, then LOCATION and DESCRIPTION when they are not empty, then closes the VEVENT. No attendee lines are written. The event struct in the header is getting an attendees vector whose entries hold a name, an email and a required flag. I emit one ATTENDEE line for each entry that has an email. The email goes after mailto:, and ROLE is REQ-PARTICIPANT when required and NON-PARTICIPANT otherwise. Entries with an empty email are skipped, because without an address there is no calendar user to point at.

The display name goes in the CN parameter, and parameter values follow different rules from property text. Backslash escaping as done by escape_text does not apply to them, and a double quote cannot appear inside one at all. So I write a small helper instead of reusing escape_text. It drops double quotes, bytes below 0x20 and 0x7f, and quotes the value only when it contains a comma, semicolon or colon. Long attendee lines still go through the same folding at 75 octets as the other lines. A test should cover a name with a comma, a name with a quote, a blank email being skipped, and the two roles.